The source has drifted from the project's formatter style. Single-line lambdas passed as call arguments, lambda bodies and anonymous-namespace contents are laid out in ways the formatter would rewrite. I want the code brought back in line with what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

In the processor constructor, the drawMode and freqScale attachments each pass a lambda whose body sits on the same line as its parameter list. The floor attachment's lambda has its body aligned deep under the opening brace. The formatter's output is different: the brace body of the short lambdas goes on its own line under the parameter list, and the multi-statement body is indented relative to the statement rather than the argument column. The other files follow the same pattern: tests, the editor's VBlankAttachment callback and benchmarks move the closing brace onto the last statement, and anonymous-namespace contents get indented. So I am running the formatter over the whole tree rather than fixing individual spots by hand.

This is whitespace only apart from one benchmark printf. setScrollMode, setFrequencyScale and both setFloor calls keep the same arguments and conditions. One benchmark printf swaps c.scroll and c.sampleRate into their correct argument order, and that is a real output fix. The existing tests should pass unchanged, and a format check should report nothing.